The sandbox server's simulated latency does not behave like a distant service. Each request first sleeps for the configured delay and only then builds its answer, so clients see the latency plus the server's own work. A client that reuses its connection also gets cut off after a handful of requests and has to reconnect again and again. Both skew any timing measured against the sandbox. The configured latency should be the total a client waits for a fast answer, and keep-alive connections should last.

Right now `SandboxServer::route` logs the entry and then calls `m_state.wait(req, latency)` with the full `latencyMs`. After that it dispatches to the feed, video-info, suggestion and vendor responders. The sleep and the work run one after the other, so the delay a client sees is the setting plus however long the responder takes. If the wait fails because the sandbox is stopping or the client hung up, the code sets 503 and records it. The library also closes a connection after five requests by default, so a client pays for a new connection every five requests.

I want to take `steady_clock::now()` as the first thing `route` does, run the responder, and then wait only until arrival plus the latency. That needs a deadline-based wait. I am adding `ServerState::waitUntil` and turning `wait` into a thin wrapper around it, so the socket-watch and stop logic exists once. Subtracting the elapsed time inside the ms-based `wait` would also work. An absolute deadline is cleaner, though, and it handles a responder that overruns the latency: the deadline has already passed and the wait should return at once. A 503 after the responder ran overwrites the status it set, and it still goes to the log. For keep-alive I am calling `set_keep_alive_max_count` with a large value next to `set_tcp_nodelay`.

A test should check three things. With a fixed latency and a deliberately slow responder, the total time stays near the larger of the two and not their sum. A client that disconnects mid-wait is logged as 503. More than five requests on one connection reuse it.